Several parts of the code base each carry their own private "lowercase this string" helper, and they do not all behave the same way. Some depend on the C locale and some only fold A–Z. Cookie handling should use the one shared ASCII-only case folding, so that Domain attribute names and host/domain matching fold case the same way everywhere, whatever the locale.

Right now this cookie code defines its own anonymous-namespace Lower, which runs std::transform with std::tolower. That is locale-dependent: under a non-"C" locale, bytes above 0x7F in a host or domain could be remapped, while other copies of the same helper only touch 'A'–'Z'. Lower is used in three places. ParseSetCookie uses it to recognise the "domain" attribute name. BuildCookieLine uses it to fold both the request host and each stored CookieDomain before the substring checks. HTTP attribute names and host names are ASCII case-insensitive by definition, so ASCII-only folding is the correct meaning here, not a compromise.

Rather than rewriting the local helper to fold only A–Z, which would still leave one more copy, I'm switching all three calls to the shared AsciiLower from foundation/ascii_text.h and deleting Lower. The same swap happens in the other files that had their own copies. Trim stays local. I should check whether <cctype> is still needed once tolower is gone. Tests should show that "Domain=", "DOMAIN=" and "domain=" all set CookieDomain, and that a mixed-case host matches a lowercase stored domain and the other way round. They should also show that non-ASCII bytes pass through unchanged.